Two gaps exist in the player's run tests. The test that sends stop signals to a running player checks SIGINT and SIGHUP while writing to a named --wav file, but never SIGTERM in that mode, so one combination goes untested. The test for a folder that cannot take the lock leaves that folder read-only afterwards, so the scratch folder cannot be cleaned up. Both should be fixed.

The stop-signal test loops over a table of signal and mode pairs. Today "speak" gets all three signals, "beside" gets only SIGTERM, and "wav" gets SIGINT and SIGHUP. I want SIGTERM with "wav" as well, so that writing to a named file is covered by every signal. I add that case rather than rework the loop. While I am there I reflow the table. The new case has to leave no stray pids and no half-made out.wav, the same as the other cases already require.

In the lock test, the folder is made read-only either with a read-only mount or, as a fallback, with fs::permissions set to owner_read and owner_exec. The guard struct Unmount only unmounts, and only when the mount happened. In the permissions case the folder stays without write permission, and removing the scratch directory at teardown then probably fails. I rename the guard to Writable and make its destructor also restore owner_all. It does this after any unmount, and in both cases, because that is harmless after a mount. It uses the std::error_code overload so a destructor never throws. The real check is that the scratch folder can be removed after the test, whichever path it took.